Pressing F1 in the Kavo Options dialog does nothing useful today. Only the Settings dialog opens its help page on F1. Kavo Options, and the project's other dialogs, should open the relevant help section, here the method-options part of Settings.htm, so help behaves the same in every window.

The KavoOptionsDialog constructor sets the window title and records an "Editing Kavo Options" history entry, but it registers no help topic. So F1 has nothing to open. In the Settings dialog, F1 worked only because it built its own QShortcut on HelpContents that called showHelpTopic. Copying that shortcut into every dialog would repeat the same lambda many times. The shared helper in base/gui/window_keys.h lets each window declare its topic once, so I'm calling WindowKeys::setHelpTopic right after setWindowTitle and pointing it at "Settings.htm#method-options". That is the anchor the Ondar and Vesk options dialogs use too, since all three are method options.

This file only needs the new include and that one call. How the helper binds the key and whether it parents the help window probably still needs a look. A test should pin down that the constructed dialog reports "Settings.htm#method-options" as its help topic, and that F1 opens that anchor.